The 3x3 matrix eigen test re-checks repeated eigenvalues, their multiplicities and eigenspaces on a rank-one and a zero matrix. The comment above it says singular cases are already covered by the library's own solver tests. This test should cover only what this layer itself adds: dropping complex-conjugate pairs and refusing non-finite input. Its name and comment should say so.

Today the single test, RepeatedValuesAreCountedComplexPairsLeftOutAndNonFiniteInputFails, starts by building a Solution from the all-ones matrix. It expects count 3, a double zero eigenvalue whose vectors are orthogonal to (1, 1, 1), and a triple value for the zero matrix. The comment above it already says singular and asymmetric matrices reach this code from the library's own solver, whose tests cover them. So the rank-one and zero-matrix checks duplicate coverage that belongs with that solver. I want to drop that block and keep the quarter-turn case, where ±2i must be left out and the real 5 along z kept, plus the non-finite input case. I will rename the test to ComplexPairsAreLeftOutAndNonFiniteInputFails and reword the comment so it names exactly these two concerns.

With the repeated-value checks gone, nothing left in this test seems to need the multiplicities array in Solution to start as 9, 9, 9. I will zero-initialise it like an ordinary default. Before I do, I still need to check that no remaining assertion, in the quarter-turn or non-finite case, compares a multiplicity against 9 to prove it was left untouched. If one does, it needs a different expectation. The values default of 7 and ok of 9 stay as they are. The remaining test should still pin down that the turn matrix yields ok equal to 1 with only the real eigenvalue reported.